When the session page opens with no venue chosen, the client is not in the Speaker Ready Room on the main link. Messages from the halls only start arriving once a date or venue has been picked and then cleared in a certain way. Resetting the selected date is worse: it leaves every room, so the Speaker Ready Room goes quiet too. Without a venue, the page should be in the Speaker Ready Room from the moment it opens and after a date reset, so that hall messages keep arriving live in the chat.

Today `init` opens the links and adds the main-link handlers, but joins no room before fetching sessions. `resetSelectedDate` calls `_leaveSocketRoom` and resets the venue, so after a reset the main link holds no room at all, even though the header comment says the client without a venue is the Speaker Ready Room. The chat also needs its save-message listener registered so that the room's messages are kept as they arrive. I want one helper for this. It registers that listener on `_chat`, leaves the venue's rooms, and joins `speakerReadyRoomName()`. `init` and `resetSelectedDate` both call it, in `resetSelectedDate` taking the place of the bare leave.

In `init` there may be no main link yet, and the join can throw. I catch the error there and log it under `lcSessionInit`. I expect the room to be joined when the link connects, because the on-connect handler re-sends `_mainRoom` when `_mainRoomSent` is false, though I still need to check that this covers a join that threw. There is a subtler case in `_joinSocketRoom`. It sets `_mainRoomSent` to true only when the socket exists and is connected, so a link with no socket marks the room as unsent and the on-connect handler would join a second time. Since a socket-less link keeps nothing for its connection, I flip the condition: the flag is false only for a socket that exists but is not connected.

The test should select "Room 03" and then reset the date. After that, main should show one member in the Speaker Ready Room and none in Room 03, and timer should show none in Room 03. The main link's `joinedRooms` should be exactly the Speaker Ready Room, which pins that no duplicate join happens.